A spring button that the program gives a new spring time while it is springing back, or while it is pressed again during that (which stops the countdown), should not change the click already under way. Today it is unclear whether that holds: a new time might restart, cut short or lengthen the running countdown, and a zero time might behave oddly. The wanted outcome is that the button comes up exactly when the old countdown ends. The new time, whether longer or zero, takes effect from the next click on. Programs that tune spring times at run time need this to be predictable.

A spring button keeps two values: `spring_duration`, the time it stays down after a click, and `spring_time_left`, the countdown that `Update` runs down after release. When the countdown runs out, `Update` sets `up` and reports `DIALOG_REDRAW_ME`. The existing test on pressing again while springing back shows that a second press holds the button, stops the countdown and keeps the remaining time, with no new click. What `SetSpringDuration` does to a countdown already running still needs a look. If it copies the new duration into `spring_time_left`, or clamps the remaining time to it, a click in progress would change length part way through.

I want the duration and the countdown kept apart. Setting a duration changes `spring_duration` at once and leaves `spring_time_left` alone. The click under way finishes on its own timing, and only the next release loads the new duration. The code suggests alternatives: reset the remaining time to the new duration, or take the smaller of the two. I reject both. Resetting lengthens a click the user already made. Taking the minimum with zero snaps the button up out of step with its frames. Neither is what a program expects when it changes a setting between clicks.

The edge cases are a longer time and a zero time, each set either while the countdown runs or while the button is held again with the countdown stopped. In the held case, releasing must resume the old remaining time rather than start the new one. With zero, the next click must bring the button up in its first frame. If `SetSpringDuration` turns out to reset the countdown, I change it. I also check that the release path reads `spring_duration` fresh at each release, not a value cached earlier.

The test should cover all four cases in one loop. Click, let `Update` run an eighth of a second, optionally press again, then set the new time. It should check that `spring_duration` holds the new value and `spring_time_left` is still 0.125. Then release if the button was held. Two updates of 0.0625 each should give `DIALOG_OKAY` with the button down, then `DIALOG_REDRAW_ME` with it up. Finally, a fresh click should spring back on the new time: down at half the new time and up at the full time, or up after a single `FRAME` when the new time is zero.